Each platform backend carries its own copy of decisions that have nothing to do with the platform. These include what happens when a window is activated, how tab order is worked out, how a window's own KeyDown and MouseDown events are raised, which window gets the activation after one is hidden or closed, and what a menu item's visibility change means. The run time's state is also spread across files. As a result, behaviour can drift between backends, and tests cannot drive the framework or start a fresh run without a real platform. Those decisions should be shared, and tests should be able to return to the state just after start-up.

Today this header is described as something only the backends include. It declares FollowLockedEdges, UpdateMenuEnabling, the command dispatch, DescribeException and a RunState that only tracks where the loop stands: started, running, exit code, the last yield. Commands that arrive while another runs are handed back through PostWaitingCommands, which each backend implements to post them to its own event loop. Everything else, including the command bookkeeping, the pending initializer exception and the exception helper, lives somewhere else. So a test library that wants to drive windows has nothing to include and nothing to reset. The menu code shows the same split: MenuItem's PlatformViews, Refresh and SetVisible are defined in the Qt backend, mixed in with its QAction handling.

I want this header to hold the shared decisions and the run state, and peer.h to hold what a backend must provide. This header pulls in peer.h so framework files see both. I add WindowActivated, RaiseWindowKeyDown, RaiseWindowMouseDown, ActivateNewestVisible, TabStopsInOrder and WindowsCarrying. Backends then only report the platform event and call one of these. The MenuItem members move to a shared file and call MakeMenuViews, RefreshMenuViews and MenuItemVisibilityChanged; Qt's version of that last hook does nothing because an action hides itself. A concrete peer type for the views is kept. The alternative would be keeping a command queue inside each backend behind PostWaitingCommands. That would leave the queue's state out of reach of a reset, so I move commandRunning, commandsBegun and waitingCommands into RunState, alongside pending and helper. Whoever called PostWaitingCommands still needs a look, since that hook goes away.

Several edge cases shape the contracts. An Activate handler may close its own window, so WindowActivated runs the enabling pass only while the window is still open, and UpdateMenuEnabling does nothing for a window that is not open. ActivateNewestVisible leaves things alone when the active window is already a visible one. TabStopsInOrder sorts by TabIndex stably, so controls with equal indexes keep their order. SetVisible now returns early when the value does not change, so backends are not told about a change that did not happen. WindowsCarrying walks up to the top menu before comparing it with each open window's menu bar, so a nested item is found too. ResetRun discards open windows and ends posted work, but keeps the installed exception helper, because start-up installs it only once.

Other files have to follow. The Qt and Win32 TextField and TextArea MakePeer now return RectControl::PeerPtr, which peer.h probably defines. The Qt menu code reaches its actions through ActionsOf instead of touching views_ directly. Each backend's event handling probably needs to call the new entry points in place of its own logic, and that still needs checking.

Tests should pin down a few behaviours:
- After ResetRun there are no open windows, commands are no longer marked running, nothing is waiting, and the helper is still installed.
- A window closed from its own Activate handler gets no enabling pass.
- Tab stops with equal TabIndex keep their insertion order.
- Hiding a nested menu item reports every open window that carries its bar.
- Setting the same visibility twice produces no notification.